The binary glTF framing is worked out twice. The streamed level.glb writer and the in-memory document each compute the padded chunk lengths, header fields, total size and size-limit check on their own. The two can drift apart and produce files whose headers disagree with their contents. I want one shared way of framing a glb file. I also want the streamed writer to refuse to write when a part comes out at a different length than was counted.

Today glb_file keeps json_size_, bin_size_ and size_. It fills them in the constructor from the counting walk, and it pads each chunk to 4 bytes with its own padded4 helper. gltf_document::finish repeats the same arithmetic with its own rounding, byte-by-byte u32 writes and limit message. Two copies of the header layout can disagree. The streamed writer also states the lengths in the header before a second walk produces the bytes, and nothing checks that the second walk matches. I am putting glb_padded and a glb_frame struct beside glb_size_limit. The struct gives size, check, head and bin_head. glb_file will then hold a single frame_, and size() will return frame_.size().

Holding the frame rather than only the total means write() can emit head() and bin_head() straight from it. The constructor builds the frame from the text length and walked.bin_size, then calls check against the limit. finish uses the same frame. In write, bin_bytes should count its bytes so a check_written comparison can throw ERangeError on a mismatch. A test should pin size() against the bytes actually written, including a model with an empty binary chunk, which gets no chunk header.